In the missed-approach flight (the ILS to 300 ft, then the go-around), the left turn to OSMAN begins where the climb ended, but it is laid for the climb leg's planned speed and a 30-degree bank. The aircraft actually flies faster, with less bank, so it swings wide of the arc, overshoots the line to OSMAN and closes on it slowly. About a minute later the path to OSMAN is also re-laid from the airport, about 2 NM away. The turn should be laid for how it is really flown and should hold steady once laid, so LNAV keeps close to it.

Today the missed-approach test checks only that the turn is left, that it starts within 0.2 NM of where the climb ended, that it completes and does not reverse, that the aircraft at some point comes within 0.15 NM of the line to OSMAN, and that the roll mode is LNAV. The test treats the leg's first path segment as the turn. Those checks pass while the aircraft flies poorly. The turn is laid for the leg's planned 180 kt at the schedule's 30 degrees, which gives about a 0.8 NM radius. VNAV flies it at 203 kt with flaps 15, 211 kt over the ground, and LNAV holds the bank to 24.5 degrees below 184 kt and then to 20 degrees. The aircraft runs about 0.5 NM outside the arc and 0.95 NM beyond the line, and is still 0.55 NM off the line 3 NM on.

The first cause is in layTurn. Once the climb leg is passed, the turn is no longer just foreseen, and the FMS knows what speed the aircraft holds or is being brought to, and what bank LNAV will give it. I plan to pass layTurn a flag meaning "flown now". When it is set, layTurn asks the plan services for the flown true airspeed and LNAV's bank limit. In the aircraft, that speed is the larger of the present true airspeed and the MCP target converted to true airspeed, using the MCP Mach when one is selected. If the turn law's bank at that speed exceeds the limit, I widen the radius and the anticipation by the ratio of the tangents. Before the climb leg is passed, the turn stays laid for the planned speed, as now. The turn should also start where the roll into the bank is half done, so the leg's path begins with a straight piece along the climb's course before the arc.

The second cause appears a minute later, when the plan is laid again. The climb leg is the plan's first leg and has already been flown, but inboundCourse still turns onto it from the present track. That turn does not fit, the leg loses its path, and the line to OSMAN is laid from the airport. A first leg that has already been flown should instead be entered on the course from the origin to its fix. A runway origin still gives the runway heading. An unflown first leg still uses the present track.

I considered raising the bank LNAV may use so it fits the planned arc, but that conflicts with the bank limits the autopilot actually imposes. Laying the turn for the flown speed and bank keeps guidance and geometry consistent.

The test has to change with this. The arc is no longer the path's first segment, so I find it by skipping the leading straight pieces, and I measure "ended" from the start of the whole path. The test should pin down several things over the flight, and I keep the output line printing all of them:
- the farthest the aircraft strays outside the path, either beyond the arc while abeam it (using its centre, start bearing and sweep) or right of the line, under 0.15 NM;
- the farthest off the line from 3 NM along it, under 0.1 NM;
- the last place along the line more than 0.1 NM off it;
- the worst bank, which must stay within 30.5 degrees;
- the path staying put: OSMAN still active, the same number of segments, and the line's start within 0.01 NM of where it was.

The existing checks on turn completion, reversal and LNAV roll mode stay. Unit tests elsewhere should cover the flown-now radius, the roll-in piece, and a first leg already flown that keeps its path whatever the track.